Rebuilding keys and packing a table have no tests, so nothing pins down what they must guarantee. An incremental rebuild after appends should match a table whose keys were kept up to date all along. A failed or cancelled rebuild must leave the key marked out of date from its first unindexed row. Only a full rebuild should redo a complete key and adopt the current locale's sort order. In-memory and on-request keys need correct handling. Packing must shrink the file without losing memos. I want tests for all of this.

Rebuilding keys and packing rest on bookkeeping that is easy to get subtly wrong. Each key carries counters: an entry count and an out-of-date mark holding the row number where indexing stopped. The build has to read that mark, resume from it, and leave it in a sensible state whatever happens. Key kinds differ too: ordinary stored keys, keys built only on request, and in-memory keys. I plan a `KeyBuildTest` fixture on top of `TableMaintenanceTest`. Its `TearDown` calls `runtime::ResetLocale()`, because one test changes the collation weights and must not leak that into others.

The first property is equivalence. I build one table with every row indexed as it is added, and a second where rows from the fourth onward are appended with indexing deferred. Before the build, the second table's key 2 should be marked out of date at the fourth row. Its count should be 2 rather than 3, because the third name is blank and gets no entry. After `BuildFile` and a flush, the raw records of both files should compare equal. That catches wrong ordering, wrong counts, and stray entries in one check.

Next come failure and cancellation, where I most want the mark to hold. I add three indexed rows and then three deferred ones, two of which collide on the unique key 0. The build should fail with code 40 and leave the mark at the first deferred row, not at the row that collided. Once the duplicate row is deleted, a retry should succeed with count 5 and mark 0, and a lookup should return the first row. For cancellation, a progress callback returns false once two rows are done. I expect code 93, the callback to have seen 2 of 10 rows, and the mark still at the first new row. A rebuild afterwards should produce exactly 10 entries. A cancelled full build of key 1, which was complete, has to leave that key marked from row 1. Otherwise it would claim to be complete with entries missing.

I also want to check that an incremental build of a complete key does nothing. If I delete one entry behind the table's back, a plain `BuildFile` should not restore it. A full build should restore the entry list exactly and reset the count. For locale order, I build on-request key 3 under the default order and record the name order of key 1. Then I change the locale's sequence weights and run a full build. The table's collation should now equal the locale's and should not be OEM. The stored sort-order record should encode the new order, and key 1 should come out reversed. Key 3 should not be rebuilt under the new order; it should be marked from row 1 and wait for its own build.

For in-memory key 4, a build without a store should leave it alone. With a `MemoryKeyStore`, it should hold one entry per row and write nothing to the file. Its first entry should equal what `BuildKeyEntry` produces for the blank-name row. Key 3 should stay marked and empty, and key 9 should give code 47, which is probably the error for a key that does not exist.

Last is packing. I write 200 rows, each with a 900-byte memo, delete all but the first five along with their memos, and then pack. The file should shrink below a quarter of its size before the pack and end exactly at the header's `UsedEnd()`. After reopening, the five surviving rows should still return their memos intact.